When the meter drops out during a recording, the chart draws a straight line across the missing stretch as if the readings were continuous. That misleads anyone reading the graph. The line should break at each gap, and the chart should clearly mark where readings are missing.

ItemData today holds only a flat readingList of DmmData pointers. Nothing records that the meter went away between two readings, so the chart has no way to tell a real step from a hole. I'll give ItemData a sorted list of gap indices. Each index is the position of the first reading after a loss. markGap() records the index the next appended reading will take. It skips index zero, because nothing can be missing before the first reading, and it folds repeated losses before one reading into a single gap. isGapBefore() can then do a binary search on the ascending list. deleteReadings() has to clear the gaps together with the readings, or stale indices would point into a fresh recording.

I'm keeping gaps as indices rather than tagging each DmmData, because the chart-series layer works by sample index. That layer needs more changes. ChartSeries gets a virtual gapStarts() that returns nothing by default. ItemChartSeries shifts each gap by firstReading. ChartLine clips the gaps to the samples already taken. DMMChart::columns stops joining into a gap sample, and drawGapMarks draws a dashed mark there. A test should check both sides: the join pixels are absent and a partial vertical mark is present when there is a gap, and neither holds when there isn't. It should cover both a few samples and many samples per column.